The character table window can open underneath the tool palette's strip at the top of the screen, where its top rows are hidden. It can also open partly off the screen when its remembered position was left outside the screen. A table should always open fully on the screen and below the palette's room. This also applies when its last saved place is off-screen.

The macro editor used to keep its bounds on the screen with a local KeepOnScreen helper. That helper clamped size and position to the host's screen bounds but knew nothing about the palette. The editor now goes through a shared fitting step, KxFitToStandardBounds in views/window_fit. The preferences and key-settings dialogs are expected to open clear of the palette too. The character table needs the same guarantee. I still need to check how its open path restores the remembered bounds, and route that through the shared fit instead of trusting the saved rectangle. Reusing the shared step avoids yet another private clamp that would miss the palette room.

The test pins the outcome rather than the mechanism. It installs a palette-space hook reporting a room of 300, then opens a table. It checks that the global bounds sit at or below screen top plus that room and within the screen's other edges. It then moves that table far off-screen (top -500, left 5000), closes it, opens a new one and checks the same bounds again. That covers the remembered place being restored off the screen. The hook is put back at the end so other tests keep the default palette space, and the test file needs the dialog_box header for the hook's declaration.